Batch export from the command line has no way to choose the code page the output text is written in. Text always comes out in whatever the table stores. That is awkward for CSV, which most tools expect in UTF-8, and it leaves no way to ask for 866, 1252 or UTF-8 explicitly. I want a command-line switch, /e:CODEPAGE, that names the output code page. With no switch, CSV should default to UTF-8 and the other formats to the table's own page. The usage text should say so.

The command-line reader knows four valued switches: /x:, /f:, /s: and /c:. It also knows /cp:NAME, which sets the page the table is *read* in. is_valued_switch recognises the single-letter switches by checking the second character against "xXfFsScC" and requiring a colon third. read_valued_switch routes each one into a string slot on CommandLine, and anything it does not recognise falls through to columns. Nothing carries a wanted output encoding, even though the export side now has UTF-8 and chosen-page modes and BatchExport has an encoding field waiting for it.

I'll add e/E to the letter set and a case 'e' slot writing into line.encoding. That way /e: gets the same duplicate-value complaint and value handling as its siblings. Because the switch table is character-based, the letter has to be listed explicitly. Otherwise the default branch would quietly treat /e:866 as a column list, which is exactly the kind of silent misroute to avoid. /cp: stays distinct: is_code_page_switch is checked separately and starts with 'c' followed by 'p', not ':', so it doesn't collide with /c:. I keep the string raw here rather than resolving it to a CodePage during parsing. Resolving and validating the name, and the empty-means-settings fallback, probably belong where BatchExport is turned into ExportOptions, and that still needs a look. CommandLine also needs an encoding member, and it has to be copied into BatchExport.

The usage text gets two lines describing /e: and the default. Tests should pin down a few things. /e: and /E: both land in encoding. A second /e: is reported like a second /f:. /e: does not end up in columns. And end to end, a CSV export without the switch is UTF-8 while other formats keep the table's page.